A traced run cannot currently tell where a line came from once a family rule has reordered the list or merged lines. Rule 34 reverses the list. Rules 35 and 36 move children lists under their parents. Rule 37 folds duplicate person lines into an earlier one. After any of these, the trace loses track of which input line each output line came from. The trace should follow lines through these rules. It should record each line's new position, which lines now stand among other lines, and which sources a kept line absorbed. That way a user can follow a line from input to output.

Today the list rules in this file take the rule, the line list and a budget, and nothing else. ReverseLines just calls std::reverse. MoveChildrenLists collects lines into Blocks and then hands them to WriteDepthFirst, which rebuilds the list depth first with the right number of "+" characters. KeepOneLinePerPerson clears a duplicate line after AddMissingFields has copied its missing fields onto the earlier line. None of them reports back what it did. A traced run therefore cannot map output lines to input lines after any of these rules runs.

The dispatcher is being given a new list-operation signature that takes an optional LineOrigins pointer. Rules that only change lines in place get a small lambda that drops the pointer. Rules 34 to 37 in this file are the ones that really move or merge lines, so they take the pointer directly and report through it. Reporting is skipped when the pointer is null, which keeps an untraced run to one pointer check per step. For moves, the cleanest report is a full reorder: for each output line, its index before the rule and whether it counts as moved. For merges, a TakeSources call from the kept line to the dropped one, the same call that JoinToLineAbove and the heading rule use.

For rule 35 and 36, WriteDepthFirst builds its output from blocks, so each Block needs to remember each line's original index. I add a places vector next to lines, filled by Append, and pass the loop index from MoveChildrenLists. While writing, I push the place and a moved flag for every line emitted. A line counts as moved when block.deeper > 0: only blocks hung below a parent gain depth, and top-level blocks stay at zero. WriteDepthFirst has two exits, the budget stop partway through and the normal end. Both must report the reorder, so I wrap the return in a small lambda that calls Reorder and then returns the result.

The budget stop needs care. When Resize fails, the order holds only the lines written so far, which matches the truncated result. LineOrigins::Reorder probably has to accept an order shorter than its current line count and drop the rest. I still need to check that.

For rule 34, the order is simply size−1−i. Whether a line is "moved" is a judgement call. I mark every line as moved when there are two or more, because every line of such a list stands among other lines now, even the middle line of an odd-length list. A single line, or an empty list, is not moved. In rule 37, TakeSources goes after AddMissingFields succeeds and before the line is cleared. On the break path nothing merged, so nothing is reported. The cleared line disappears later on re-split, which the origins should handle as an empty line. That is probably already done after JoinToLineAbove, but it is worth confirming.

The header needs the matching signatures and a note on what a traced run reports. The engine needs the lambdas for the rules that ignore the pointer. Tests should cover several cases. Reversing three lines should give origins 2, 1, 0, all marked moved, and a single line should not be marked. A heading moved under an earlier parent should put its lines after the parent with their original indices, flagged moved, while unmoved lines keep their indices unflagged. A budget-truncated move should report origins only for the lines written. A duplicate person line should leave the kept line carrying both sources. Untraced results should stay byte-identical.